The call-history controller asks "delete this record?" and "clear all history?" through a process-wide message-box service. Tests must swap in a global fake to answer it. When nothing is installed, a headless default prints to stderr and picks the default button. This global is awkward, and it keeps the history confirmations out of the application's normal dialog path. Deleting a record or clearing the history should ask whoever owns the controller and proceed only on an explicit yes. With no one to ask, nothing should be deleted, and the global message-box machinery can go away.

Right now `DeleteRecord` and `ClearAll` call `ShowMessageBoxEx` with the 1101 or 1102 language string, `AppCaption()` and Yes/No question flags with button 2 as the default. They continue only on `kIdYes`. The answer comes from a global `IMessageBoxes` set by `SetMessageBoxes`. Its fallback is a headless implementation that returns the default button, so it says No for these two prompts. The tests here use an RAII `Answer` class that installs itself as the global. That couples the controller to shared mutable state guarded by a mutex, and the center layer already has its own dialogs object for this job.

I'm giving the controller a callback, `OnAsk`, which takes the question text and returns a bool. A small `Agreed` helper returns true only when a callback is set and it says yes. Both operations return early otherwise, so an unwired controller refuses to delete, just as the headless default did. I prefer this to keeping the global with a better default. The controller has no business knowing about owner windows, captions or button flags. The owner, probably the center code, can pass the question on to its dialogs with question and default-No flags. The center test is meant to check those flags and both answers. Once nothing uses them, the message-box functions, the headless class and their test can all go.

In this file's test I drop `Answer`. I first call `DeleteRecord` and `ClearAll` with no callback and check that both nodes survive. Then I wire a recording callback that answers false and check three things: exactly one question, "ResId 1101 not exist", was asked, the node count is still 2, and nothing was reported deleted. After switching the answer to true, the record goes, the file holds one line, and `ClearAll` asks the 1102 text and empties everything. The flag check moves out, since flags are no longer this controller's concern.